Owner-drawn list boxes respond only to the scroll bar and to clicks. Clicking one does not give it the keyboard, the navigation keys do nothing, and the mouse wheel does not scroll it. That is not how the system's lists behave, and long lists such as the property list are hard to move through. A click should focus the list, even one whose rows cannot be selected. Up, Down, Page Up, Page Down, Home and End should move the selection, keep it in view and announce each real change once. The wheel should scroll three rows per notch without changing the selection.

Today `scroll` handles only scroll-bar messages: it computes a new top row, then sets `topIndex`, syncs the bar and invalidates. `pointerAndScrolling` selects a row on `WM_LBUTTONDOWN` only when `LBS_NOSEL` is clear, and it never takes focus. Nothing handles `WM_MOUSEWHEEL` or the navigation keys, so the keys do nothing and the wheel is ignored.

I'll move the tail of `scroll` into a shared `scrollTo` that the bar, the wheel and the keys all use. The wheel adds its delta times three to a remainder and scrolls by whole multiples of 120, so two half notches add up to one full notch. A list without selection treats the keys as scrolling. A list with selection starts from the larger of the selection and the top row. Page moves one row less than the visible rows. Down with no current selection selects the starting row instead of skipping it. The target is clamped, the view is adjusted so the target row is visible, and `LBN_SELCHANGE` is sent only when the selection actually changes and `LBS_NOTIFY` is set. An empty list takes the key and does nothing. On a click I call `setFocus` first and then look the state up again from the handle, because focus handlers could destroy or change the window. After that, a `LBS_NOSEL` list returns without selecting.

The test uses eight rows with three whole rows visible. A click at y = 25 selects row 1 and focuses the list. A table of keys then pins the selection and the top row after each step. Down at the end and Up at the top change nothing, so there are six notifications, the last being `LBN_SELCHANGE` from control 1041. One wheel notch down moves the top row to 3 and leaves the selection at 0.